The vertical track bars shouldn't show a filled groove up to the thumb; they should show only their range marker. Today this is done by repainting the widget's own Highlight colour to the Button colour, which quietly changes the palette for the whole widget. Anything else that reads Highlight then gets the wrong colour, and an outside palette change can undo it. I want a plain, unfilled channel behind the thumb, with the marker still drawn in the real highlight colour and the palette left as it is.

Right now the TrackBar constructor saves the palette's Highlight colour into marker_color_ and then sets Highlight to the Button colour on the widget. The base style fills the groove with Highlight up to the thumb, so the fill blends into the button colour and looks gone. markerColor() gives back the saved colour when the widget is enabled, and the disabled WindowText colour otherwise. The trouble is that this fights the palette. Highlight is wrong for this widget, and the saved copy is probably stale if the palette or theme changes later. The palette is really being used to hide a style behaviour.

The cleaner place to fix this is TrackBarStyle, which every track bar already shares for PM_SliderLength. I'll override drawComplexControl. For CC_Slider with SC_SliderGroove requested, I get the groove rect from subControlRect, draw a narrow centred sunken channel with qDrawShadePanel, then clear SC_SliderGroove from a copy of the option and pass the rest (handle, tick marks) to QProxyStyle. Any other control, a bad cast, or no groove requested falls straight through to the base. With that in place I can drop the palette edit and marker_color_, and markerColor() reads Highlight from the live palette. The header gets the new override declaration and loses the member.

One edge case is channel size. The channel is 4 pixels wide and inset by 2 top and bottom, so a tiny groove could give a zero or negative height. That is probably fine at the real sizes but worth a glance. A test should check that the widget palette's Highlight equals the application highlight after construction, and that markerColor() follows a palette change. A render check should confirm that no fill appears between the groove end and the thumb.